Text files that other tools write are sometimes UTF-16 big-endian (with an FE FF mark) or UTF-16 without any mark. Today the reader treats everything except a leading FF FE as multibyte text, so such a file, for example a "main.dat" that names the project to open, comes back as garbage with stray NUL characters. It should be read as text with the right lines whichever byte order it uses, with or without a mark. Multibyte text that merely contains stray NUL bytes must still read as multibyte. Writing stays unchanged.

Right now `CStdioFileEx::Open`, when it opens a file for reading, reads the first two bytes and sets `m_bIsUnicodeText` only if they are FF FE. `SkipMark` then skips that little-endian mark, and `ReadRawLine` builds each unit as `lo | (hi << 8)`. A big-endian file with FE FF is therefore read as multibyte text, mark bytes included. A file without a mark is read the same way whatever its byte order, which turns every second byte into a NUL character.

My plan is to read up to 512 bytes at open. FF FE means little-endian and FE FF means big-endian. A UTF-8 mark means no guessing at all. In every other case I count zero bytes separately in the low and high halves of each unit. A new `m_bBigEndian`, reset on every `Open`, records the byte order. `ReadRawLine` swaps the bytes when it is set, and `SkipMark` compares against the big-endian mark in that case. I won't take "any NUL byte means UTF-16" as the rule, because padded multibyte files would then flip. Instead one side has to be zero in at least half the units and the other side in at most an eighth. Text in the Latin range fits that pattern, while NULs that land on both sides stay multibyte. Non-Latin UTF-16 without a mark is still not recognised, and that limit is acceptable. The header comment on `Open` needs updating, and I'm adding an `IsFileBigEndian` accessor. The static `IsFileUnicode` still only checks for FF FE, and I should probably look at whoever calls it.

Edge cases, worked out against those thresholds: a single "a" without a mark is one unit with a zero high byte, so it counts as little-endian. A file of only NUL bytes fails the one-eighth bound on both sides and stays multibyte. "/p/x.dcp" followed by four NULs gives two zeros on each side out of six units, which is under half, so it stays multibyte. A NUL inside "/p/a\0b.dcp" also stays multibyte. An odd last byte in big-endian is dropped, just as in little-endian. A path with "ä" still has a zero high byte, so that counts the same as plain Latin.

The test runs a table over these cases: big-endian with a mark, little-endian and big-endian without one, an odd trailing byte, one character, Korean little-endian with a mark, and the three NUL variants. For each case it checks `IsFileUnicodeText`, `IsFileBigEndian` and the lines read. It then seeks to 0 and expects the same lines again, because `SkipMark` must handle a big-endian mark on rewind too. It needs a `Utf16Be` helper next to `Utf16Le`.